Renaming a file into place on Windows uses the ANSI API. A destination past the old path length limit fails, and a name with characters outside the ANSI code page does not arrive intact. The move should handle full-length paths and any Unicode name, like the rest of the Windows file layer.

Right now backend::MoveFileNew passes the caller's narrow strings straight to MoveFileExA with MOVEFILE_WRITE_THROUGH. That means the system reads them in the ANSI code page and applies the classic path length limit. The other Windows code is moving to wide, full "\\?\" paths: OpenFile, the target-folder chain, the interrupt cleanup path and the narrow find results that now come out as UTF-8. A moved file built from those names could therefore be misnamed or unreachable.

I'll convert both arguments with win32::LongPath and call MoveFileExW. If either conversion fails I return false and keep the last error that LongPath sets. I won't set a new code there, because OpenFile relies on the same contract. I keep the early null check and the ERROR_ALREADY_EXISTS to kErrorFileExists mapping as they are. Probably ERROR_FILE_EXISTS from the W call also needs a look. A test should move a file to a destination longer than the old limit and to a non-ANSI name, then confirm the file arrives there and that an existing target still reports kErrorFileExists.